The file contains two copies of the same bisection loop. One sits in the plain firstIndexWhere, which searches every position. The other sits in the guessed overload, which first widens a bracket around a guess. Any fix or tweak to the search currently has to be made in both places and kept in step. The goal is one shared search with unchanged results, so that both overloads stay consistent.

Today the plain firstIndexWhere sets low to 0 and high to positions.size(), then runs the bisection. When condition holds at the middle position, high moves to middle; otherwise low moves to middle + 1. The guessed overload widens a bracket from the guess until the bracket holds the answer, then runs the identical loop on that low and high. So both overloads differ only in the starting bounds. I plan to pull the loop into a template, firstIndexBetween, that takes low and high as arguments. The plain overload then becomes a call with 0 and positions.size(), and the guessed overload ends with a call on its own bracket. I prefer this over having the guessed version call the full-range search, because that would throw away the narrowed bracket.

The helper's comment needs to state its preconditions. The index before low fails (or low is 0), and high meets the condition (or equals the count). The search never reads positions[high], so a high equal to the count is fine. An empty range returns low straight away. The results must not change, so a test should compare both overloads against a linear scan. It should cover condition never met, met from index 0, met only at the last index, and guesses at each end and past the answer.